The RS-485 address prefix (the two digits in front of a line) is framed and stripped separately in the transmitter, reply tracking, reply interpretation, bus scan and the virtual switcher. Each keeps its own copy of the length and handles short lines slightly differently. I want this rule in one shared protocol place, so every side frames, reads and drops the address the same way.

Today the transmitter owns `FrameCommandFor`, which puts `TwoDigits(nAddress)` in front of the line when the address is not negative. Its `OwedFor` strips the address with `remove_prefix(std::min(kAddressLength, body.size()))`. The same two-character rule is written again with private `kAddressLength` constants in the owed-reply code, the bus scan, the reply interpreter (as a bare 2) and the virtual switcher. These copies are not consistent. Some clamp to the line length, the bus scan returns early on short lines, and the switcher's `Answer` strips without clamping, relying on `IsAnswered` having checked first. The bus scan also includes the transmitter only to frame a probe. Keeping the helper in the transmitter would still leave the simulator and the reply code depending on link code for what is a wire-format rule.

So I'll add one protocol-level helper with three jobs. It frames a line for an address, where -1 leaves the line unchanged. It splits off the address and its value, failing when the line is too short. It drops the address, clamping to an empty result. `FrameCommand` and `SendCommand` will go through the shared framing, and `FrameCommandFor` leaves the transmitter header. `OwedFor` will use the drop helper. The callers in the other files move over as well. While I'm at it, the duplicated test `Repeat` helper moves to one shared support header. Tests should pin down a few cases. Framing with -1 must be an identity, and a single-digit address must get a leading zero. Dropping from lines shorter than two characters must give an empty view. Splitting such lines must fail and never read past the end. Framed output must stay byte-for-byte what it was before.